The RilApiSession header doesn't follow the project's formatting conventions. Access specifiers sit flush left and one declaration runs past the line limit. The header should match the house style so that a formatter check passes and formatting noise stays out of future reviews. Nothing about behaviour or the API should change.

Right now RilApiSession puts its public and private labels at column zero. simGetImsiReq is declared on one long line, while its neighbours, such as simIOReq, already break their parameters and align them under the opening parenthesis. The project's formatter wants access specifiers indented by two spaces and long declarations wrapped. The field- and record-check macros elsewhere in the codebase are being reflowed to the same column limit, which suggests one formatting pass over the tree rather than hand edits.

I will only re-indent and re-wrap. Signatures, parameter order, const-ness and the comment about the session copying callbacks and request data all stay as they are. Behaviour should be identical, so the check is that everything still compiles, especially the static_assert macros whose continuation backslashes move. A formatter dry run over the tree should then report no further changes.